When a value does not fit a fixed-width field in the forms, the windows (the volante form in frmp460 and the 210 form in frmp210a) have to work out which box it came from. Today they do that by parsing the error's message text for the field name. That ties the windows to the exact wording of every message. If a message is reworded, or if one field's name is the start of another's, the window can pick the wrong box or none at all. The field that failed should be available from the error itself, separate from the human-readable text, so the windows can match it directly.

Right now ErrorCampoFijo only carries a message built from a QStringLiteral, and what() and Texto() return it. Every throw site in the writer includes the field name in that message, always in the form "El campo %1 ...". These sites are SinControl for control characters, Relleno for overflow, Numero for negatives, Fecha for out-of-range years, and Cuit for malformed C.U.I.T.s. The windows depend on that phrasing. frmp460 checks startsWith("El campo " + column + ' ') and startsWith("El campo TOTAL "), and frmp210a does the same with each Caja's campo. The message is meant for people, but it is being used as a structured key.

The fix I want is for the exception to carry the field name as its own value. I'll add a second constructor parameter, give it an empty default, store it in a private member, and expose it through a Campo() accessor. The default keeps any other caller that builds the error with only a message compiling; that should still be checked across the project. Probably some other code builds or forwards these errors too, and it would then report an empty Campo().

I could instead harden the string matching, for example by using a regex over the message. But that still couples the windows to the wording, and the exception already knows the exact name at every throw. So each throw site in this file passes campo along next to the formatted message. The message text itself stays identical, so Texto() still shows the same words to the user. The sites to cover are SinControl, Relleno, Numero, Fecha and Cuit. The branches that fill empty optionals or invalid dates go through Relleno, so they get the field automatically.

On the window side, the comparisons become exact equality. In frmp460 that is error->Campo() against QLatin1String of each column and against "TOTAL". In frmp210a it is error->Campo() against c.campo. Exact equality removes the prefix trap, where one field name that starts another could have matched. One edge case is a campo given as an empty QString: it would never match a box, and the windows already fall back to "Contribuyente" or the PaginaTotales default in that case. Another is that frmp210a's campo strings carry a number suffix ("nImpuesto " + n). They must match exactly what was passed to the writer, which equality now demands strictly.

Tests should check that each kind of failure yields Campo() equal to the name passed in: overflow, a negative number, a year out of range, a bad C.U.I.T., and a control character. They should also check that Texto() is unchanged and that a default-constructed campo is empty. A window-level check would overflow one importe box and confirm that the right caja and rotulo are chosen.